Saving a card has three problems today. After a save, the window jumps to the outside even when the user was editing the inside. The document is not treated as saved afterwards, so the program can still ask about unsaved changes. Failure messages give no useful detail: a create failure shows only a generic German sentence, and a write failure shows a bare "I/O error" number. The wanted behaviour is that saving leaves the user on the side they were editing, marks the card as saved, and names the file and the reason when a save fails.

Right now saveCardFile opens a QSaveFile. If the open fails it shows only "Beim Erstellen der Datei ist ein Fehler aufgetreten!" and says nothing about why. Next it calls switchSide(SideOutside) so the preview can be drawn from the outside. That call writes the edited side back, and nothing ever switches back, so the inside tab is lost. A write or commit failure ends up as "I/O error %1", with errno forced to EIO whenever it was zero. On success only fileName gets set. Since the document is moving to a record of unsaved changes, a successful save now has to call markSaved(). openCardFile will use that record in place of looking at the working side.

For the open failure I set errno to 0 before file.open and capture it right away. That matches what the write path already does. I send both failures through one helper from FileErrors.h, fileFailureLine(path, error), which puts the file and the reason on a second line under a German headline. Each failure has its own headline and caption. I drop the EIO fallback and let the helper deal with error == 0, so a missing errno is still worded sensibly. I still switch to the outside for the preview, since switching is what writes the edited side back. I remember currentSide first and switch back to the inside after cardFileBytes and releaseDib. That way the bytes hold both sides, and the user ends up where they started. markSaved() goes last, after fileName is set, and only on success. A failed save has to leave the document looking unsaved. The header comment needs to describe the new behaviour.

The tests should check three things. A save into a folder that refuses new files (permissions removed, or the immutable attribute when running as root) shows the create message with the path and reason. A save made while editing the inside returns to the inside. After a save, hasUnsavedChanges() is false, so opening another file asks no question.